When the catalogue is rewritten to drop entries, the replacement is a brand-new file. It gets the default mode and the group of whoever ran the rewrite, not those of the old catalogue. If root or another account does the cleanup, the board's own programs can lose write access and can no longer append lines for new uploads. The rewritten catalogue should keep the old file's mode, owner and group.

Today `finishReading` writes the kept entries to `rewritePath_`. If the catalogue is not protected, it renames that file over `path_`. The rename swaps in a different inode, so the permission bits and ownership of the old catalogue are lost. The new file carries whatever the creating process's umask and credentials gave it. A catalogue set to group-writable 0660 for the board's group can come back with another group or narrower bits. I'd rather copy the old file's attributes onto the temporary file just before the rename than chmod the path after it. Copying first means the catalogue is never visible with the wrong access, and the reader is still holding writers out at that point. A new helper next to `renameFile`, `takeOwnership(path, model)`, will copy the mode, owner and group as far as the process may. Changing the owner needs root. A non-root process can only set a group it belongs to. A failure there shouldn't block the rewrite, so I'll ignore its result.

The test makes a catalogue with mode 0660 and a chosen group, then drops one entry through a rejecting `drop` predicate. It checks that reading ends normally and that only the kept line remains. It then stats the file and expects mode 0660 and the same gid. Run as root, it uses group 1 so the result differs from root's own group. Otherwise it uses the effective gid, which a non-root chown can set.